The tab-separated lines that scan, organize and process print are ambiguous whenever a path or camera name holds a tab, a line break or a backslash. A script cannot tell where one field or line ends. The output should stay unambiguous for any name. Scripts should also get a NUL-terminated mode, in the spirit of find -print0.

Today the scan loop joins the path, date, time, camera make and model with literal tabs and hands the line to Console::result, which prints it with "%s\n". A file name with a tab or newline in it breaks the line into the wrong fields or into extra lines. A backslash does no harm yet, but it has to be escaped once the other characters are, or the escapes would be ambiguous. I want the field structure to belong to the Console, not to each caller. So I'll give it a record method that takes a vector of fields and a free escapeField function that turns tab, newline and backslash into \t, \n and \\. Patching the strings at every call site would be easy to forget.

For -z, I think writing every field raw with a trailing NUL is cleaner than any escaping. The plain result lines, status and warnings, then end in NUL too, so the stream stays uniform. The header needs <vector>. The scan, organize and process commands parse -z, and their help text should mention it. Tests should pin the escaping of all three characters, an empty field, and the exact bytes in -z mode: each field NUL-ended, no tabs and no newline.